The picture box on the main window can be dragged onto, but it ignores the keyboard and double-clicks. The form has handlers for a key press in the picture (Picture1_KeyPress) and for a double-click on it (Picture1_DblClick), and nothing reaches them. The Qt picture box should take the keyboard focus and show that it has it. It should pass its typed characters and its double-clicks to the form, the same way the Win32 picture box does.

Today the Qt PictureBox is a QFrame that draws its picture clipped at the inner edges and, in manual drop mode, emits dropped with the mime data. It has no key or mouse handling. The Win32 version is getting WM_CHAR and WM_LBUTTONDBLCLK handling, a focus rectangle, and two std::function members, onKeyPress taking a std::int16_t& KeyAscii and onDblClick. I'll give the Qt class the same two members with the same signatures so Form1Window can wire both ports alike. The alternative is Qt signals like dropped, but a signal can't easily hand back a KeyAscii the handler changes, and callbacks keep the two ports the same. I'll override keyPressEvent and mouseDoubleClickEvent. In the source I also have to set a focus policy so clicks and Tab give it focus, and draw the style's focus frame in paintEvent.

For edge cases, keys with no text, like arrows, should probably not call onKeyPress. Text longer than one char, or outside 16 bits, needs a decision. It also matters how this fits with the window's event filter. That filter now offers non-text-box key presses out of a run to Form_KeyDown first, so a paste key consumed there must never reach the picture. A test should pin down that a typed character reaches onKeyPress with its code, that a double-click calls onDblClick once, and that a click gives focus.